An image in a document is shared by views that may be drawn on different threads. Each view asks the image for downscaled reductions suited to its own size, and the views ask in different orders. Those concurrent requests must be well-defined. Each reduction level should be made once and handed to every caller. The memory held in reductions must stay within the bound that already applies when only one thread uses the image.

Today `Image::reduced` probably builds and caches reductions lazily on a const image, with `reducedPixelsHeld` reporting the pixels cached. The existing tests exercise this from a single thread, including a chained reduction made from another. Nothing I rely on says the cache is guarded. If two views on different threads ask for the same level at once, each may build its own copy, or they may race on the cache itself. That breaks the promise that a reduction is shared, and it can push the held pixels past `reductionBound`. The fix probably belongs in the image's reduction cache. I will guard the lookup-and-build so that a level being made is finished once and its single result returned to all callers. Cloning images per view is not a good alternative: the sharing of reductions is what keeps memory bounded, so copies would defeat it. I still need to check how one level is derived from a smaller one, so that building several levels cannot deadlock or recurse into the guard.

The test should have four threads each request six levels, `2 << level`, from one shared 300-pixel picture. Each thread starts at a different level and wraps around. I record the returned pointers per thread and join the threads. Every thread's vector must compare equal to the first thread's, meaning each level was made once and shared. `reducedPixelsHeld` must stay within `reductionBound(300, 300)`. The test needs `<thread>`.